When a piano-roll picture can't be written to a locked folder, the test currently expects the error message on standard output. Errors should go to standard error and leave standard output empty, and the test should require exactly that, so scripts can tell errors from output.

The RollOption test for an unwritable picture folder runs vorlax with "--roll locked/song.svg" and today compares result.out with ErrorText("Unable to write output file: locked/song.svg"). That locks the message into stdout. What I want is an empty result.out and that text in result.err. The exit code stays 1, and the file set stays song.txt plus locked, so no MIDI file is left behind. Checking both streams rules out the message showing up in both or in neither. Other tests that compare ErrorText against result.out probably need the same split, and the program's error reporting has to write to stderr. Both still need a look.

Each test file currently lists the testsupport names it uses, each in its own using-declaration. The lists drift apart, and every new helper means editing all of them. I am replacing them with a single "using namespace testsupport;" in this file and in the other test files. It is confined to test code, and it stops the lists from diverging again.